The output EQ window, like other editors, still relies on a shared "current device" in the model. It has to be set before every read or send, or values go to the wrong slot. That breaks easily whenever two devices are open at once. Each window should read band values for, and write parameters to, its own slot explicitly, with no hidden global device selection.

Right now OutputEqWindow calls session_.model().setCurrentDevice(slot_) in several places: the constructor, Commit, the deferred coalescer callback, and ClickFirMenu. It does this so that the writer and the senders act on the right device. Marker and readout code reads bands through BandControls from model/controls.h, which returns an EqBandEdit. The writer is moving to take the slot as an argument (Set(slot_, p, value)), and band reads now come from model/parameters.h as BandValues returning EqBandValues. So in this file I switch the include and replace BandControls with BandValues in UpdateMarkers and BandPressed. I also drop the setCurrentDevice call in ClickFirMenu, since the wizard handler and the later steps already receive slot_.

I could keep setCurrentDevice as a safety net. But leaving it in would hide any caller that still depends on the global, and the point is to make the slot explicit. Other callers need the same treatment: ChannelEditorWindow, EqModeWindow, AutoEqWizard, FlattenEq and ApplyAutoEq. A test should open two devices, drag a band in one window, and check that only that slot's preset changes and that the markers show that slot's values.